A heartbeat timeout can tear down a connection it never belonged to. If the user disconnects, or a new socket is installed while a heartbeat step is running, the step still triggers a reconnect when it finds the previous ping unacknowledged. This restarts or disrupts the wrong connection. A timeout should only reconnect while the connection it observed is still the one in use.

At present, sendHeartbeat checks status() and then awaits. If the previous heartbeat ref is still pending, it yields timeout, clears pendingHeartbeatRef and calls reconnect("heartbeat timeout") without conditions. Between the status check and that call, a disconnect or a fresh connection attempt may have replaced state.conn, so the reconnect acts on whatever connection is current. That is the same kind of race the message listener already guards against by comparing its conn with MutableState::conn before reconnecting. I want one path both sites share. I read conn from mutableState_ at the start of sendHeartbeat and pass it to a reconnectIfCurrent helper. The helper compares the socket and starts reconnection under the state lock, so the check and the action cannot be split. A caller-side compare followed by reconnect would leave a gap.

startHeartbeat also goes away here. The heartbeat task is now spawned inside onConnected's single locked step, together with the listener, so a disconnect can't land between them. The header, listener, and connection code change to match. The tests should pin two cases: a heartbeat timeout that follows a user disconnect must leave the client disconnected, and a timeout seen on a replaced socket must not reconnect the newer one.